The segment program has no way to take words of one's own. Users want to pass one or more files of "word [freq] [tag]" lines with a repeatable --user-dict FILE option and have those words segmented whole, carrying their tags. A bad line should be reported with its file and line number without stopping the run. A file that cannot be read should end the program with an error. A file in a different encoding from the one chosen should produce a single hint that points at -e, not one complaint per line. With the right -e, it should load silently.

The analysis program is gaining a --user-dict option, documented as "word [freq] [tag]" a line, in the texts' encoding, repeatable, tag "n" by default. It sits next to the engine's user-word import, which keeps each line's tag and reports bad lines. The segment program should offer the same option with the same meaning. It probably shares one helper with the analysis program, so both report problems the same way. That is better than giving segment its own parser, which would drift from the engine's rules on fields and frequencies.

Each outcome needs a decision. A malformed line, such as "坏 1.5", is reported with its file name and line number, using the engine's wording that "1.5" is neither a frequency nor a tag. The run still exits 0 and the other words are still used. A missing file is different: it gives the system message ("No such file") and exit status 1, because the user asked for words that never arrived. The encoding case is the subtle one. A GBK file read under the default UTF-8 would fail on every line. Instead of six line errors I want one summary, "6 lines are not valid in the chosen encoding", that names -e. The run still exits 0. With -e gbk the same file must load and print nothing at all on stderr.

Repeating the option has to add the files' words together rather than let the second file replace the first. The first case pins this down. It loads words.txt and then more.txt, and the output must contain both 凯维智能/nz and 卡维尔科技/nt.

The test runs the built program through system() on a temporary input. It is skipped when the data set is missing, which it checks by starting the engine once and shutting it down. For each case it checks the exit status, a fragment of stdout and a fragment of stderr. When no message is expected, it checks that stderr is exactly empty, so the correctly encoded case cannot quietly produce noise.